When several ranges are merged losslessly into one file, each range brings along whatever chapters its source has, trimmed to the range. Users who merge separate parts (episodes, scenes, a cut list) often want each part to show up as exactly one chapter with a title they choose. Today there is no way to get that from a stream-copy merge. The outcome should be optional: with no title given, ranges keep bringing the source's chapters as before.

Right now StreamCopyMerger::run always calls m_output->addChapters with the reader's start, end and zero times and m_timelineEnd_us. That copies the source chapters overlapping the range into the output timeline. The copy choice reaches add and runExact, and CopyChoice now carries a partChapter title, parsed from a "part-chapter" option. So run needs that title passed in. add captures choice.partChapter by value in the lambda it hands to m_job.launch, because the choice may not outlive the call. runExact passes it straight through. I change the private declaration in the header to match.

Inside run I pick one path. An empty title keeps the existing addChapters call unchanged. A non-empty one calls the new CopyOutput::addPartChapter with the reader's end, its zero and m_timelineEnd_us. That function spans from at_us, so the range's lead-in is covered, to where to_us lands. I considered adding the titled chapter on top of the source chapters, but the option is meant to replace them, so either one or the other is called. Failures still fall through to m_output->error(), the same as before. A range with no known end (to_us at the int64 maximum, no duration) adds nothing, and the output's end closes it when placed.

Tests should check three things. A merge of two ranges with titles yields exactly two chapters, starting at each range's timeline position. An empty title reproduces today's chapters. The exact (frame-exact) path honours the title too.